Several test sources and at least one widget source have lines that run past the project's configured line width, and their wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check probably fails and unrelated changes pick up formatting noise. The wanted outcome is that these files are already laid out exactly as the formatter would leave them, so a formatting pass changes nothing. Test behaviour, timeouts and failure messages must stay exactly as they are.

In this window-on-engine test file, several statements are wider than the project allows. The `ToolchainStore::Host` construction in the fixture sits on one long line after `*settings`. The `eventually` calls that take a multi-line lambda and then a timeout such as 20000 put the timeout on the closing-brace line. Several `ASSERT_TRUE(eventually(...))` and `EXPECT_TRUE(eventually(...))` calls also carry a streamed diagnostic, like `<< sheet->text().toStdString()` or `<< store->error().value_or("").toStdString()`, on the same long line. The `Docker::capture` call for the registry login wraps its arguments differently from how the formatter would. None of this is wrong in behaviour. It is only layout that does not match the current formatter settings.

The likely cause is that these files were formatted under a wider column limit, or never run through the formatter, while the configuration now asks for narrower lines. Other files that change alongside this one have the same kind of lines. These include the projects-on-engine tests, the actions-on-engine tests, a fixture that builds a `ToolchainStore`, and `ContainerMenu::terminalCommand` and `openTerminal`. So this is one sweep across the tree, not a fix to one file.

I want the exact output the formatter produces, so the right move is to run the formatter over these files and accept what it writes. Hand-wrapping to a width I choose would probably disagree with its choices in small ways, for example where a lambda followed by a trailing argument gets broken. Raising the limit again or wrapping these regions in format-off markers would make the problem disappear from the check without making the files consistent. Both would leave the next contributor with the same mixed style. The formatter's layout for a lambda followed by a timeout is to open `eventually(` and put the lambda on its own indented lines. The timeout then goes on a separate line before the closing parenthesis. I keep that layout rather than fighting it.

The edge cases are about making sure nothing but whitespace moves. The `<<` continuation after an `ASSERT_TRUE` or `EXPECT_TRUE` must stay attached to the same macro invocation. When it moves to the next line, the message still belongs to that assertion, because the statement is unchanged up to the semicolon. String literals such as the `"$ docker push "` prefix and the alert texts in the projects tests must not be split or altered. The timeout values, including 20000, 30000, 60000 and 180000, must come through untouched. The argument order in `Docker::capture`, with `std::nullopt, std::nullopt, registry.password`, must also stay as it is. Lines that already fit, such as the `startsWith` check, should be left alone.

Beyond the files in this sweep, I should still run the formatter across the whole tree. That confirms nothing else is out of step, so the next formatting pass does not produce another round like this. The formatter configuration itself needs no change, since the point is to conform to it.

No new test is needed, because behaviour does not change. The check is twofold. First, the project builds and the existing suites pass as before, including the engine-backed and registry-backed tests wherever those can run. Second, a dry run of the formatter over the tree reports no changes. That dry run is what should stay pinned, ideally as part of the project's checks if it is not already.